The wire protocol between the desktop client and the bundled test server is written out as bare literals in several places. The "/check.php" and "/upload.php" routes, the "fname" and "file" form parts, and the "0" and "1" answers each appear separately on both sides. If one side is edited and the other is not, the client and server silently stop agreeing. The contract should have a single definition that both sides share, and behaviour on the wire should stay exactly as it is today.

The server's Answer method matches "/check.php" for GET or HEAD and answers "0". It sends POSTs to "/upload.php" into Upload, which reads the "fname" and "file" parts and answers "0" or "1" depending on outcome.Stored. Refusal answers "1" for the upload path, because the program reads anything other than "0" as a refusal. The client duplicates all of this. The share service builds URLs by appending "upload.php" and "check.php" to ServerRoot, names its multipart parts "file" and "fname", and IsZeroReply compares the body to "0". Nothing ties the two sides together.

I'll put the routes, the part names and the two answers into a shared protocol header as string_view constants, and reference them from the server, the share service and the http client. The feed's element names and size limit can live there too. Because the constants are string_views, any place that builds an answer body needs an explicit std::string conversion, and the error message in ZeroAnswer has to splice in AcceptedAnswer. The client currently concatenates ServerRoot with a relative name while the server matches a path that starts with a slash. That means the URL builder, RouteUrl, has to join the root and the route without doubling or dropping the slash, and I need to check how it handles a root with and without a trailing slash. Tests should confirm that check still answers "0", that a stored upload answers "0", that a refused upload or a Refusal on the upload path answers "1", and that the client and server agree on the URLs and part names.